The password dialog sources include their headers by bare names like "PasswordDialog.h", "MessageBox.h" or "utilities/FormUtility.h". That only builds when a long list of directories is on the include path, and it hides which module each header belongs to. The dialog also uses its own twips-to-pixels helper, apart from the shared platform one. I want every include written relative to the source root, twips conversion taken from the common platform header, and the file formatted to the project's current style, including its shorter line limit. Behaviour must not change.

Right now PasswordDialog.cpp pulls in its own header, its dialog helpers (ButtonAppearance, DialogLabel, DialogLayout, PasswordMatch), VTButton, MessageBox and the utilities by bare or partial names, plus the key image through "resources/ImageKey.xpm". It turns twip rectangles, points and sizes into pixels through twipsToPixels, for the client size, the key image, the prompt labels, the password boxes and the buttons. None of that is broken at runtime. The trouble is the build: these names resolve only because many directories sit on the include path, and that is fragile. Two modules with a header of the same name, such as a MessageBox, would collide without warning.

I'm moving to root-relative paths because they state where each header lives. The dialog's own files go under password/dialogs/, which includes the xpm resource. The button comes from button/, the form and text-box utilities from globals/utilities/, and the message box from platform/ui/. The sibling files are getting the same treatment: the about box, the system-info launcher and the dialog-method tests now include password/..., platform/com/..., platform/ui/... and tests/support/.... So this file has to match, or it stops compiling once the flat directories leave the include path. I'm sorting the includes alphabetically by full path, which is why button/ now comes before globals/ and password/.

For the twips conversion I'm switching to fromTwips from platform/core/Twips.h instead of keeping a local twipsToPixels. One conversion routine across the platform layer means every dialog scales the same way. I still need to confirm that fromTwips has overloads for QRect, QPoint and QSize, since this file passes all three: layout.client into setFixedSize, label positions into move, and rectangles into setGeometry. If it rounds differently from the old helper, controls could move by a pixel. So I'll compare the two before I delete anything.

The remaining edits are pure formatting to the narrower column limit. The fixedDialogFrame flag mask now breaks with the | operator at the end of the line. The boxLimit ternary, the lengthMessage call, the showMessageBox call and the reportMismatch text each wrap onto continuation lines. None of these changes the logic. boxLimit still falls back to std::numeric_limits<int>::max() when maxLength is not positive, and the mismatch message keeps its exact wording, double space included. I'll be careful not to touch string literals while rewrapping, because tests and users may depend on that text.

Other files change with this one. The build configuration needs the source root on the include path in place of the per-directory entries, and the header that declared twipsToPixels probably loses it, if nothing else uses it. I'll search the project for remaining callers before I remove it. The dialog headers themselves may include things by bare name too, so they need the same pass.

As for tests, the existing dialog-method tests already cover this path. They type into txtPassword and txtConfirmation, press OK or Cancel, and check the message-box calls, the cancelled flag and the stored password. They should pass with no edits to their assertions. What I want them, or one extra check, to pin down is that the dialog's fixed size and control geometry match what they were before the conversion switch. That is the only place where behaviour could drift in this otherwise mechanical change.